When several tasks fall due in the same second after a program stall, and the first one's whole run already passed during the stall, every task gets the same "stalled, past its end time" explanation. That is wrong for the extra tasks. They were held back because another task claimed that second. The log should say so, so users can see the real reason.

In runPass, when `due` is non-empty I take the first slot as the task to run and compute its end with endAfter. If we are late and that end is valid and no later than caughtUpAt, the code loops over every slot in `due` and emits taskHeldBack with the stall message built from m_lastStall. Only the else branch emits the "同一秒已开始任务“%1”" reason for slots 1 onward. So the extra tasks' reason depends on the first task's fate, even though the stall check is only ever applied to the first task's end time. The other tasks' own end times are never checked.

The fix is to emit the same-second reason for slots 1 onward before the branch, unconditionally. Then only the first task gets the stall message, and the else branch just starts it. Each held-back task is reported once either way. A test should set up two tasks due in the same second after a stall long enough to cover the first one's end, and check that the second gets the same-second reason. It should also check the single-task and non-stalled cases still behave as before.